A sound effect loaded while one audio engine was running stops working once that engine is shut down and a new one is started. CreateInstance just returns null. Games that restart audio, for example after switching the output device, lose every sound they had already loaded. A loaded effect should keep producing playable instances under whichever engine is running now.

Right now CreateInstance bails out when there is no buffer_ or when audio_detail::EngineOf(generation_) is empty. Once the engine that loaded the effect is replaced, its buffers are gone and the generation no longer maps to an engine. So the effect is dead for good even though a new engine is up. The effect still holds path_, so it can simply reload itself. If EngineOf(generation_) is null but CurrentGeneration() is not 0, meaning some engine is running, I call Load again. I copy path_ into a local first, because Load probably resets members. If no engine is running at all, I return null as before. After reloading, I check EngineOf again so a failed attach still returns null.

I'm keeping the buffer_ check, so an effect that was never loaded is still rejected. I'm not reloading eagerly when the engine switches, because that needs a registry of effects, and reloading lazily on demand is simpler.

The existing test expects null from an old effect after re-init, so it needs rewriting. It should create a 3D instance from the old effect under the new engine, check that it has a voice, play it, and check that the render is audible.